Reading world-list replies costs far too much when the list shifts. The reader only avoids re-decoding a world name when the same name bytes sit at the same record position as in the previous reply. When one world is added, dropped or reordered, every later record misses, so each name is decoded from CP932 again and looked up in the count store by its folded key. The lookup cost should depend on whether a name is new, not on where it appears. Memory must stay bounded even when the stream keeps bringing in new names, and counts and names must still reach the right entries.

Today StoreRecord compares the record's 20-byte name field with the field its RecordSlot held last time. On a match it calls SetCountAt with the remembered handle, and falls back to SetCount with the decoded name if the entry has been given up. On a mismatch it decodes the name with nameDecoder_, runs it through ShownText, calls SetCount (which folds the key and does a hash lookup), and remembers the field, handle and decoded name in that slot. The only thing remembered is position. A single insertion near the top of a reply turns every following record into a full decode and lookup, even though every one of those names was read a moment earlier.

I will add a second level of memory keyed by the raw name bytes. It is an unordered_map from the 20-byte field to what the field was read as, meaning the store handle and the decoded name. I will move those two into a small KnownName struct so the slot and the map hold the same thing. The slot check stays the first test because it is the cheapest. On a slot miss I copy the field into the slot and look it up in the map. On a hit I take its KnownName and continue down the usual SetCountAt path. On a miss I decode, call SetCount, and insert the result. Decoding moves into a DecodeName helper. I also considered scanning the other slots_ for the same bytes, since the array is right there, but that is quadratic per reply and forgets names that were absent from the last reply. Keying the store lookup by decoded name would still mean decoding every time.

Memory stays bounded by kMaxKnownNames, which is 256. Once the map holds that many entries I clear it before inserting, and I reserve that size in the constructor. Clearing everything is crude but simple, and a reply that repeats its names refills the map at once. The standard library has no std::hash for std::array, so I need a hasher. I will mix the field as two 64-bit words and one 32-bit word rather than byte by byte, with a static_assert that the field really is 20 bytes.

There are some edge cases. A handle kept in the map can go stale when the store gives its entry up. SetCountAt then returns false and SetCount with the stored decoded name creates a new entry, so the counts stay right. Two fields that differ only after the NUL terminator are different keys but decode to the same name, so SetCount folds them to the same store entry. The header needs the new types, the map, the constant, the DecodeName declaration and the unordered_map include. LastReplyRecords must read slot.name.decodedName.

Tests should cover a reply followed by the same names shifted by one position, checking counts and decoded names per entry. They should cover a name whose entry was given up and which then reappears at another position, and more than 256 distinct names followed by repeats, so the clear is exercised. Finally, two fields that are equal up to the terminator should reach one entry.